When a recording ends in a row with no line feed after it, usually because the writer was cut off mid-row, `tavctl plot` gives no sign of it. The user cannot tell the picture is missing data. Also, only a failure to open the file is reported; a failure while reading it goes unnoticed. The command should warn on stderr, naming the file and the line number, when a cut-short final row is left out, and still draw the rows before it. It should also report a read error as it reports an open error.

Today `plot` opens the file and reports "cannot read" only if `open` fails. It then passes whatever `readAll` returns straight to `readRecording`. A read that fails partway through is never checked, so a short or empty buffer is parsed as if it were the whole recording. After parsing, `plot` checks only for a parse failure and for an empty row list. The reading result can now carry the number of a final line left out for lacking a line feed, probably because the parser was changed alongside this. Nothing here reads that number, so a truncated row vanishes without any message.

I will move the reading and checking into a helper that fills the rows and returns an optional exit status. This keeps `plot`'s early-return style without letting it grow. For errors, I will read only if `open` succeeds, then test `file.error()` once. That single test covers both an open failure and a read failure, and both use the same "cannot read" message built from `errorString()`. The left-out line is a warning, not a refusal, so it goes through a new `say` that prints with the same "tavctl plot:" prefix but returns nothing. `failure` is rebuilt on top of `say`, so the output format stays the same. A value of 0 means nothing was left out. If the only row was the cut-short one, the user gets the warning and then the existing "holds no rows to draw" failure with the usage status. That order explains why the file looks empty.

Tests should cover three cases. First, a recording whose last row has no trailing line feed: the earlier rows are drawn, the exit status is a success, and stderr names the file and the right line number. Second, a file holding only such a row: both messages appear and the status is usage. Third, an input that opens but cannot be read, perhaps a directory on some platforms: it reports "cannot read". The existing parse-error and empty-file messages should still come out unchanged.